When an items list has entries that are not shown, the "Items List Properties" status panel appends a long sentence, such as "6 items not shown: 2 missing or unreadable, 1 with no audio this program can use, …". In a normal-width window this is cut off, and the user loses the count and the reasons, which are the point of the note. The panel should show a shorter wording when the full sentence does not fit, so the count and the reasons can still be read. The full sentence should stay available as the tooltip.

Today ShowListStatus builds the totals from ItemsListStatusText. When the holder holds the selected list and KeptCount() is above zero, it appends the HiddenItemsText sentence in parentheses and sends the result through MainWindowLink's required PanelText callback under the "Items List Properties" key. The panel has one string and cuts it to fit, so on a narrow panel the hidden-item part at the end is the first thing to go. The cause is that only one wording is offered, and it is the longest one.

Making the sentence itself shorter would lose clarity for users with wide windows. Cutting more cleverly inside the tree would be wrong too, because only the status bar knows the panel's width. So I'll build both forms: the full text, and a short one that keeps the totals and uses a new brief wording per reason, like "no audio" or "over the limits". I'll pass both to an optional link callback, PanelTextShortened. The status bar shows the short form while the full one does not fit, and keeps the full one as the tooltip. Because the callback is optional, the link header's comment has to list it beside LoadAudioCD and ShowItemsListProperties. When it is not set, I fall back to PanelText with the full text, so a window that never wires it still behaves as before. When nothing is hidden, or the held list is not the selected one, only the totals go out through PanelText, as now. I'll give the panel key a constant, since it is now used in three places.

There are edge cases. If even the short form is too wide, the panel should still cut it, marked with "…", and the tooltip should stay the full sentence. A later call with no short form must clear the old one. PanelText for the key should keep returning the full text, so callers that read the panel back are not affected. The status bar tests should cover all of this at several widths.

Separately, I'm adding FileTagsSaved so that tags saved in the editor reach the open list. It does nothing while no list is selected or while a list is loading. Otherwise it applies the before and after texts with ApplySavedFileTags, honouring g_bCopyID3FromSource, and writes the list back through SaveGridToFile only if at least one row changed.